When I click Sign In, the message line says "Opening your web browser to sign in..." and keeps saying it after the sign-in succeeds, fails or is refused. Only reopening the window shows how it ended. That note should last only while the sign-in runs, so the line then reports the outcome by itself. A note from Apply, or from a sign-in that could not begin, should still stay.

Today accountCommand returns a plain std::string. On a begun sign-in that string is the browser note. If beginSignIn fails, it is the error. Cancel and sign-out return an empty string. The window keeps whatever comes back and hands it to composeWindowView, where any non-empty note outranks the snapshot's own message. So the browser note outlives the sign-in it describes. A bare string cannot say how long a note should hold. The header for the window view now gains a WindowNote with a whileSignInRuns flag, so I return that instead. A begun sign-in gives {kOpeningBrowserNote, true}. A failed begin gives {error, false}, so it stays as an Apply note does. Cancel and sign-out give an empty note.

The header of this file must now include the window view header, because it returns WindowNote. That include then comes out of this source file. The note text becomes a shared constant so tests can compare against it. messageLine has to honour the flag, and its callers need a look. Tests should pin down several cases. The note shows while waiting for the browser. After a held port, a refusal or a sign-in, the timer's next refresh shows how the sign-in ended. After a cancel the line goes back to the sign-in prompt. An Apply note set during a sign-in stays until the window is reopened.